The state that `try_par_until` shares across threads is held as three loose locals: the first failure, whether an item broke, and a plain `std::mutex`. They are tied to one another only by convention, so clang's thread-safety analysis cannot check that every read or write happens under the lock. Other parts of the concurrency layer already declare their guarded state so the analysis can check it. This loop's first-outcome bookkeeping should be declared and checked the same way, take its lock from the project's own mutex header, and keep its current behaviour.

Today `try_par_until` declares `outcome_mutex`, an optional `failure` and a `broke` flag next to the `stopped` atomic. The `stop_with` lambda takes a `std::lock_guard` and checks `stopped` under it. If `stopped` is still clear, it records either a break or the failure's report and then sets `stopped`, so only the first outcome is kept. At the end the function reads `failure` and `broke` with no lock and returns the failure, `false` on a break, or `true`. That final read is probably fine, because the pool or plain threads have joined by then. But nothing states that, and nothing tells the analysis which data the mutex protects.

I'll move the bookkeeping into a small class in `detail`, `FirstOutcome`. It holds a `Mutex` from memory/mutex.hpp and marks `failure_` and `broke_` with `ABSL_GUARDED_BY(mutex_)`. It has two methods. `keep(flow, stopped)` holds the same first-wins logic. `take()` locks and produces the result. I could have left the locals in place and annotated them, but the annotations do not work well on locals captured by a lambda, and the class keeps the locking in one place. Locking in `take` costs almost nothing, because it runs once after all items have returned. It also means I need no `ABSL_NO_THREAD_SAFETY_ANALYSIS` escape hatch like the one the shard release path needs. `stopped` stays an atomic that the caller owns and passes into `keep`, because the tbb and plain-thread runners poll it without the lock. Its relaxed stores and loads stay as they were, and the mutex still orders the recorded outcome.

Edge cases stay as they are. A failure that arrives after a break is dropped. Only the first failure's report is moved out, and `take` moves it out once. The cancellation of the group context after `keep` is untouched, and so is the sanitizer-build branch that runs on plain threads. The `<mutex>` include goes, and the thread annotations header and the project mutex header come in. Any other user of `std::mutex` in this file still needs a check before the include is dropped.

Tests should pin down three things. The result is `true` when every item continues. It is `false` when some item breaks. When items fail, one failure's report comes back, and a break racing with a failure yields exactly one of the two. A run under the thread sanitizer and a clang build with `-Wthread-safety` should both stay clean.